Shaping the scratch bit buffers for a mask is currently the caller's job, and the call sites handle it inconsistently. BinaryImage::findCandidates shapes scratch.bits before scanning, and findCandidatesFromBitRows reshapes scratch.painted even though it is already shaped for the mask. This is easy to get wrong when a new caller is added. I want the scan to prepare its own scratch bits from the mask so callers no longer need to, with candidate results unchanged.

Right now scanForCandidates assumes scratch.bits is already shaped for mask. When bitsReady is false it copies rows 0 through scratch.bits.height with copyRows. That height is only correct because findCandidates called scratch.bits.shape(*this) just before. In findCandidatesFromBitRows, painted.shape(mask) is there only to keep the rows, since maskBitRows has presumably already shaped it. I'd like the non-ready path to do a single copyFrom(mask), which I expect shapes and copies in one step. Then findCandidates can drop its explicit shape call and the bits can never be sized from a stale height. The redundant painted.shape can also go, with a comment saying maskBitRows does the shaping. I still need to check that maskBitRows really guarantees this and that copyFrom exists on MaskBits with those semantics. I'm not putting the shaping inside scanForCandidates for every call, because on the bitsReady path the bits already hold the mask and reshaping could discard them.

The sharedCandidateScan branch receives bitsReady and probably copies the bits itself. I need to look at whether it also relied on the shape call that findCandidates is losing. A test should pin down that findCandidates gives the same candidates when the image changes size between calls. A second test should cover findCandidatesFromBitRows with paintedRows of 0, with paintedRows equal to the height, and with paintedRows beyond the height.